The clean-up of abandoned bills removes every open bill left from an earlier day. It can remove one that a till is still selling on right now, for example a sale that runs past midnight. The same happens when several tills share one operator login, because today's open bills under that name go too. Clean-up should spare any bill a till is still working on, and still remove bills that were truly left behind.

Today removeAbandonedBills decides only from the bill's data: bills this operator left open, plus open bills from an earlier day. It has no way to tell that a till still has a bill on screen. A sale that crosses midnight looks stale. A second till logged in under the same operator name looks like this operator's leftover. Date and operator alone can't separate live bills from dead ones, so I want a signal that is held while a till works on the bill. Openbill can take a named lock per bill. billLock gives the name, and the lock stays held until the till settles, cancels or leaves, or its program dies. That last case means crashed tills release it without any bookkeeping.

The clean-up then skips bills whose lock is still held. leaveBill lets a till let go of a bill without settling, and the next clean-up removes that bill. The existing clean-up test opens bills on the same connection, so it must leave them first. It should then still count 2 removed, while the other operator's bill from today stays.